A week restriction written with two-digit years fails when the week crosses the 1970 window edge. With a pattern like M/d/yy, the first week of 1970 (12/29/69 .. 1/4/70) reads as 2069 to 1970, so the restriction's bounds are wrong. All dates of one restriction should resolve together, so that every week from 1970 through 2069 reads correctly.

Today CShortDateReader::Read expands any accepted one- or two-digit year straight through ExpandTwoDigitYear into 1970..2069 and returns only the finished year. Each date of a restriction is therefore read on its own. When a week straddles the window's ends, its first day lands in 2069 and its last in 1970. The reader can't fix this, because it sees one date at a time. The grouping decision belongs in CRestriction, which parses the whole text. So the reader only has to report, per date, whether the year was two-digit.

I am adding an optional out-parameter, pbTwoDigitYear, that defaults to nullptr so existing callers are unaffected. It is written only on success, after the range and day checks pass. Four-digit years, such as the no-date text 1/1/4501, report false, so they don't get pulled into a group. Tests should pin down a lone 12/31/69 resolving to 2069, a lone 1/1/70 to 1970, every ISO week from 1970 through 2069 reading correctly under each two-digit pattern, and the no-date text parsing under every pattern.